When a saved game holds the user's turn right after a pung or chow without a drawn tile (as older save files do), loading it does not give the same turn the live table gave. It should load to exactly that offer and play on.

Right now ResumeSavedHand sets nodraw when the user holds no drawn tile, but it only calls OfferClaimantTurn when nodraw and hasnew are both set. A file with hasnew clear therefore falls through to GiveMj(true), even though nodraw is set. The loaded turn then probably differs from the live one. On a live claim, AfterClaim moves the last hand tile into newmj and sets hasnew before it makes the offer. The older file has simply not done that move. The fix is to do the same move on load and then take the claimant path whenever nodraw is set. I am moving that step out of AfterClaim into a small private helper, declared in the class, that both paths call. I prefer this to copying the lines into the loader, so the two stay in step. The helper leaves the hand alone when cardnum is 0.

The test should save right after each claim, then build a second file from it. In that file newmj goes back into the hand, and hasnew and nodraw are cleared. Both files should load to the same offer. After loading, the win button should stay dark, nodraw should be 1, hasnew should be set, the hand should match, and the user should be able to discard.